The write-tally header still declares its members and free function in PascalCase (Note, AllWritten, Message, Unwritten, WriteMessageText). Elsewhere the code is moving to lowerCamelCase, so these names stand out. They should follow the same convention, with no change in behaviour.

This header declares WriteTally. Its Note records a setting whose write was not acknowledged and returns the acknowledged flag. AllWritten checks whether unwritten_ is empty, Message returns one of two captions, and Unwritten exposes the list. WriteMessageText builds a caption followed by the names of the unwritten settings. The matching source file and the pages that call these, such as KmScaleStretchingPage::bbResetSettingsClick, are being moved to lowerCamelCase in the same pass, for example host(), state() and captionText. These PascalCase names would then be the odd ones out. I'm only renaming them: note, allWritten, message, unwritten, writeMessageText. Signatures, the default argument and comments stay as they are.

Every definition and call site has to be renamed in step with the header, or the build fails. That covers the .cpp definitions and the scale-stretching page, and probably other pages that use WriteTally, which still need a grep. Nothing about behaviour changes, so compiling is the real check. Any existing test of the message text or the tally only needs its calls renamed, and should still expect the unwritten names in table order, each listed once.